When the grid creates its tables, it first checks whether each one already exists. That check pastes the table name straight between apostrophes. A name containing an apostrophe therefore produces broken SQL, and table creation fails. The check should work for any table name.

In TKVTGrid::CreaTabelle, the statement that looks up RDB$RELATIONS builds its WHERE clause by putting t.nome inside '%1' with arg(). An apostrophe in the name ends the literal early, so the statement is malformed. The same hand-written quoting shows up in several places: ValoreTesto, CondizioneContiene and ChiavePrimaria. Some of these double the quotes and some do not. I'd rather have one rule than patch each spot differently. So I use db::TestoSQL from dbutil/DbRoutines.h, which the other call sites are also moving to, and include that header here.

The behaviour for ordinary names should not change. A test should pin down two things. A name with an embedded apostrophe should give a valid statement and the correct existence result. A plain name should still find an existing relation, so a table is not created twice.